The C++ sources for the init command and its tests no longer match the project's formatter. Includes are out of order, with the file's own header buried among the others. Line wrapping does not fit the column limit. The files should be reformatted with no change in behaviour, so that format checks pass and future edits stay small.

Today this file includes "app/setup/init.h" in the middle of the other app headers. The formatter expects a source file's own header first, in a group of its own, so I move it to the top and separate it with a blank line. The call to client::NewZeltoClient in runInit is also wrapped where the formatter wants a break after the assignment, with all the arguments on one continuation line. Nothing else in the file should move. This is purely mechanical, so there is no logic to reconsider and no edge case beyond keeping every token identical.

The same pass touches the related files. It re-wraps the Init overload's forwarding call and sorts <nlohmann/json.hpp> before <thread> in the e2e test. It also reflows aggregate initializers and long EXPECT_EQ lines in the tests. The e2e test also picks up a new case where the session token is taken from ZELTO_SESSION_TOKEN without --no-browser. That is separate from the formatting, and it needs its output to match exactly. The existing tests should pass unchanged, since reformatting must not alter behaviour.